The test information chart draws the standard error scale's labels to the right of the plot, but the plot uses the full page width, so those labels run past the chart's edge and can be clipped. The left-axis information labels are also rounded to one decimal, so quarter steps like 0.25 show wrongly. Both axes should read cleanly and exactly.

write_test_information takes its frame straight from page_chart_frame(INFO_BOTTOM, INFO_HEIGHT) and then writes a second set of labels, the standard error up to SEM_TOP, at frame.right + 4 with "start" anchoring. Nothing reserves space for that text, so it runs past the frame, probably beyond the drawable width. I'll make the frame mutable and pull frame.right in by a fixed margin. It has to happen before x_of is built, so the x scale, the curves, the grid lines and open_chart all use the narrower plot. A fixed constant of 24 units is enough for short labels such as "2.0". I prefer it to widening the whole page frame, which would shift every other chart that shares page_chart_frame.

The left labels are info_top * t / 4 for t from 0 to 4. The code above probably rounds info_top to a whole number, though I still need to check that. If so, each quarter has at most two decimals, and "%.1f" turns 0.25 or 0.75 into a rounded value, so I'll switch to "%.2f". A test should check that the right-hand SEM labels fall within the chart width, and that a chart with an odd info_top shows labels like "x.25" exactly. Other charts should render unchanged.